The viewer and voxel-inspection setup functions assign each module constant and offered name with a separate `m.attr(...) = ...` line. That pattern is repeated across the extension modules, and each line picks its Python type implicitly. The wanted outcome is one uniform, explicit way to declare a module's constants and re-exported names. The set of names each module exposes should stay the same.

At present `define_voxel_inspection` assigns four names one attribute at a time: `BASE_LINK_INDEX` as a bare `0`, `JOINT_RANGE` as a tuple of ±pi, and the handler class and `colliding_links` handles. `define_viewer_module` does the same for `LINK_COLOR`, `HIT_COLOR` and `ENV_COLOR`. Other module bindings follow the same pattern for their own constants. The shared header is gaining a helper, `set_values`, which takes an initializer list of name and `nb::object` pairs and calls `nb::setattr` for each, so I am moving these call sites onto it. Because the list holds `nb::object`, plain C++ values have to be wrapped explicitly: `nb::int_(0)` for the base link index, and `nb::borrow` for the incoming `nb::handle`s so they become owned references.

`HIT_COLOR` depends on `marks_hits`, so it cannot sit in a fixed list and keeps its own conditional assignment. Putting `ENV_COLOR` into the same call as `LINK_COLOR` means it is now set before `HIT_COLOR` rather than after. That only matters if something reads the module's attribute order, which probably nothing does. A test should check that every module still exposes the same names, with `BASE_LINK_INDEX` an int, `JOINT_RANGE` a 2-tuple of floats, and `HIT_COLOR` present only when hits are marked.